The AudioCD tests spread closely related cases over separate tests that each pay for the same fixture setup. The burn without a track list repeats the two-file burn, and the cancelled setup panel repeats the refused empty path list. The suite should cover the same behaviour in fewer, broader tests. The cancelled route should also state outright that the setup panel was shown once and that nothing reached the recorder, matching the other burn suites. No check that protects behaviour may be lost, and a failure should still point clearly at the case that broke.

Right now `TwoFilesConfirmedBurnInPathOrder` checks one confirmed burn. A separate `WithoutAListTheTracksBurnWithoutCDText` builds the same fixture just to burn the same paths with a null list and check two tracks and empty properties. Likewise, `CancelledKeepsLayout3AndTheBuilder` and `EmptyPathListLogsAndLeavesTheListAlone` are both about a route that burns nothing. The sibling suites are being folded the same way, and the session suite waits on a burn count with `waitForBurns(n)`. I'll do the same here.

For the null-list case, I continue the two-file test after its first burn. The earlier confirmation is probably used up, so I confirm the answerer again with "Scripted CD-R". Then I call `burnToAudioCD(paths, nullptr)`, wait for two burns, and look only at `recorder->burns().at(1)`, so the first burn's CD-Text properties can't hide the result. A comment keeps the intent readable, since the old test name carried it.

For the refused routes, the empty path list runs first. It logs "there's something wrong in what you have seleted", leaves `info` at two entries holding a `TrackInfoClass`, and leaves `m_CDAdd` false. That matters because the cancelled half then reuses the same `info` and `paths`. Before it runs I clear the log, since the empty-list line would otherwise break the expectation that cancelling logs nothing. After `answerer->cancel()` and running the loop until idle, the test keeps the old checks: layout 3, `m_CDAdd` set, no progress showing, empty log. It also pins two things the old test left implicit: exactly one setup showing, and no burns on the recorder. That separates "the panel came up and was cancelled" from "nothing happened at all". The new name says both routes burn nothing and keep the list, so a failure still points at the right behaviour.